The GL scene test that checks the one-call cloud drawing against a strip-per-particle picture carries its own copy of the old glBegin/glEnd strip drawing, plus a small port class wrapping it. The draw bench keeps its own reference strip-by-strip port that draws the same thing. With two copies, they can drift apart, and the test could end up comparing against a picture that is no longer what the bench measures. The test should use the bench's single reference drawing, so there is one definition of "the picture the batched drawing must give".

Right now the test file defines drawStripByStrip, which walks cloud.particles, skips the ones addsToPicture rejects, widens each quad by 0.1 plus padX and padY, and issues glColor4f, glTexCoord2d and glVertex3f inside a GL_TRIANGLE_STRIP. A local StripByStripPort subclasses GlScenePort and overrides drawCloud to call beginCloudPicture and then that function. To make those raw GL calls, the test pulls in GL/gl.h, with windows.h ahead of it on _WIN32. The draw bench already has a reference port in tools/draw_bench/strip_by_strip_port.h. Its header says it draws the cloud the way the programs used to, one strip per particle, so the test is duplicating it.

I'm dropping the local function and class and having ATurningCrowdedCloudDrawsAsAStripPerParticleWould build a tools::StripByStripPort instead. It keeps the same constructor arguments (the sprite texture and the sprite path), then loadSprite and drawCloud(shown, 1.0f). The test then makes no GL calls of its own, so the GL header and the Windows guard come out of it and the port header goes in. The bench's source includes GL/gl.h without the _WIN32 windows.h guard, so the guard moves there. Otherwise that file would not build on Windows, where the GL header relies on windows.h. I'll also update the header comment so it says the port serves as the drawing tests' expected picture as well as the bench's reference. The build rules should still be checked so the test target links the draw_bench source.

Before swapping, I have to confirm that the bench port really matches what the test drew: the addsToPicture filter, the same vertex order and texture coordinates, and the 0.1 base size. If it differs, the pixel comparison will change meaning without any warning. The test itself stays as it is, batched pixels against strip pixels over the whole screen.